Today the render context only holds raw pointers to vectors of raw controller pointers for the two controller groups. Nothing says who owns those values, and any code reading a controller has to reach into the vector itself and check the index on its own. Scenes are about to own their controllers and input state directly. The context should describe groups that own their values. It should also let triggers and the key callback read a controller's current value by index, with an out-of-range index quietly giving 0.

Right now the context stores two `std::vector<ClampedValue*>*` pointers that set by `setControllerGroupA`/`B`, and it has no way to read them back. Whoever wants a controller's value has to get at the vector some other way, dereference an element, and do its own bounds check. The scene is moving to owning its controllers as members, one group each for A and B, and holding its bindings, MIDI listeners and keyboard listeners in unique_ptrs. Given that, a vector of raw pointers no longer matches what the scene stores, and the ownership stays unclear.

I'll define the group type once in the context as a vector of `std::unique_ptr<ClampedValue>` so the scene can alias it, and change the setters and the stored pointers to use it. The context still points at the scene's groups without owning them. I could have added getters that return the vector, but that would push indexing and range checks back onto every caller. Instead I'll add `controllerValueA`/`B`, which forward to one private static helper that takes the group pointer and an index. The header keeps `ClampedValue` forward-declared, so the helper's body belongs in the source file.

The accessors' comment only promises 0 for an index outside the group. The cases worth handling are a null group (the scene's destructor clears both groups when it leaves the context), negative indices, and an index equal to the size. Tests should cover each of those returning 0, and an in-range index returning the clamped value.